When several receivers are updated with the same whole image, each receiver's download prepares that image again from scratch: it re-reads the file, compresses it and writes temporaries every time. This wastes time in proportion to the number of receivers. The image should be prepared once and reused across all receivers in such a run. A single-receiver download should behave as it does today.

Today SendWholeImage builds a local PreparedImage through PrepareWholeImage and records burnBytes from its uncompressed size. It then transfers it with TransferRaw, calls RemoveTemporaries right after, and finally hands image.Burnt() to ExpectWholeImage. Because the prepared image is local to one call, a multi-receiver update repeats the preparation for each receiver. I want DownloadChoice to carry an optional pointer to a shared cache, a PreparedImages object. SendWholeImage takes it when it is non-null and falls back to a local instance otherwise, so the one-receiver path keeps its temporaries scoped to this update. The cache hands back a shared_ptr<const PreparedImage> keyed on the path, cutBootSlot, bootSlot and the zip flag. Keying on all of these matters, since bootSlot comes from each receiver's first chunk offset and may differ between receivers.

Temporaries can no longer be deleted right after a transfer, because another receiver may still need them. Cleanup moves into the cache's lifetime. When preparation or transfer fails, I call KeepTemporaries, probably so they stay around for inspection. burnBytes is now set only after a successful transfer. Tests should pin down that a second Get with the same key reuses the preparation and that a different bootSlot or zip setting triggers a new one. They should also check that temporaries outlive a single transfer but are removed when the owner is destroyed, unless they were kept.